Test setup for a laser with two modules whose wavelength limits are in microns is written out by hand. Each test that needs such a laser repeats the same field assignments. A shared test helper should build this laser so that each test only gives the two ranges.

MicronLaser currently calls LaserWithQcls(2). It then sets minWw and maxWw on both qcls one field at a time, with 5.5 to 8.0 and 7.5 to 11.0, and sets wwUnit to units::kMicrons on each module in a loop. Only after that does it adjust pulse rates and widths. This "two micron modules" shape is probably useful in other tests too, and the hand-written block hides the two ranges, which are the only parts that matter. I am adding TwoMicronModules to the test helpers next to LaserWithQcls, declared in the header. It takes each range as a (lowest, highest) pair and fills both modules with std::tie.

I keep the per-test rate and width overrides in the test, because they differ from case to case. A helper that took every field would be no clearer than assigning them directly. The helper does only what the old block did: same ranges, same unit, still built on LaserWithQcls(2). So the existing tests that use MicronLaser should behave exactly as before. The helper's .cpp needs <tuple> for std::tie.